A controller that falls behind the output stream has never been tested once its socket and send queue are full and later output is lost. We need to know that whatever it does receive comes complete and in order, with each accepted event arriving exactly once and no gaps or repeats. The resume sequence it is given must also point just past the last event it got, so that it can reattach without losing or replaying output.

The existing OutputLogController tests cover a stalled controller that gets dropped after five seconds and a controller whose sender has gone. None of them checks the content of what a backed-up controller actually receives. A controller attached with attach_controller and then not read from fills its socket first, then the queue of OutputLog::kControllerQueue entries, and after that the rest is lost. The sender now writes queued frames in longer runs instead of one at a time, and the stream read path has moved to poll plus a nonblocking recv. Both changes make ordering and duplication worth pinning down. I use a ManualClock that never advances so the stall timeout can't drop the controller partway through, and delivered output is then bounded only by the socket and the queue.

The test appends four times kControllerQueue chunks of 1024 bytes, far more than the socket and queue together hold. It then calls drop_controller so the sender flushes what is queued and lets the connection go, and reads to the end. The frame count must be at least kControllerQueue, because the queue was full, and strictly less than the number appended, because some output really was lost. The frame seqs must run 0, 1, 2 and so on with no gaps. Under the lock, resume_seq must equal the frame count, one past the last delivered seq. The exact count depends on socket buffering, so the test checks only these bounds.